Naming an Analyze pair goes wrong in two ways. An upper-case header such as BRAIN.HDR is turned into BRAIN.hdr, so the header given can't be opened and the file is refused. A name whose folder contains a dot, such as data.d/out, has its "extension" taken from the folder, so its header becomes data.hdr and a stranger's header beside the folder can be read. The partner file should keep the letter case of the name given (IMG with HDR, Img with Hdr). An extension should count only within the file name itself, never across a folder separator.

Today the name rules look for the last dot in the whole path, not the last dot in the file name. So hasExtension accepts "data.d/out" as ending in ".d/out", and headername cuts "data.d/out" back to "data" and returns "data.hdr". The partner suffix is also always written in lower case. headername("BRAIN.HDR") gives "BRAIN.hdr", so a query on BRAIN.HDR goes looking for a header the user never named. That header can't be opened, and the refusal reads "Analyze header … BRAIN.hdr refused: it can't be opened". With a raw image such as d.x/s, the header search can wander out to d.hdr, which belongs to another pair and may have another voxel size.

The fix belongs in the name rules. I won't add special cases at each caller. Extension matching should only ever look at the part after the last path separator. Then "data.d/out" has no extension, and ".d/out" or ".img" never matches through a folder. "data.d/out" then gets the header "data.d/out.hdr", which is just the name with a suffix appended. For letter case, I mirror the case of the given suffix letter by letter: .IMG pairs with .HDR and .Img with .Hdr. A header given in upper case stays as it is. That is better than matching case-insensitively on disk, which would quietly pair BRAIN.HDR with a lower-case BRAIN.img from another pair. Someone who names BRAIN.HDR next to only BRAIN.img should be told that no matching image exists. They should not get a silent cross-pairing.

There are edge cases. ".hdr" on its own must still count as having the extension. "out.niix" must not match ".nii", and "out.nii.gz" matches ".gz" only. Mixed case like "Img" has to map letter by letter, not just by checking whether the whole suffix is upper case. The query on BRAIN.HDR without BRAIN.IMG should now fail on the image lookup. As far as I can tell, that message goes to stdout as "Unable to find matching image file for …BRAIN.HDR". Once BRAIN.IMG exists, imageFile and headerFile should be exactly BRAIN.IMG and BRAIN.HDR.

Writers and frontends have to follow the same rules. An output given as m.IMG should write m.IMG and m.HDR and leave a user's m.img/m.hdr in the same folder untouched. Training sources should be found by their exact names. Each of these probably calls headername and hasExtension, but I still need to check each one for its own suffix handling that lower-cases the suffix or splits at a dot in a folder.

In this unit test I update the HasExtension table: "data.d/out" with ".d/out" becomes false, and I add "data.img/out" with ".img" as false. The Headername table now expects "data.d/out.hdr", "BRAIN.HDR" from "BRAIN.IMG", "BRAIN.Hdr" from "BRAIN.Img", and "BRAIN.HDR" unchanged. I rename the query test to describe both rules. It checks the refusal when only BRAIN.img exists, the success once BRAIN.IMG is present, and that a raw d.x/s beside d.hdr never reports d.hdr as its headerFile. Output from that last query is captured and discarded, since only the chosen header matters there.